The league membership page has no way to record that a player has withdrawn from a league mid-season. Organisers can only assign or remove members, and removing a member loses the distinction between a player who left and one who was never there. We want the organiser to mark a chosen member as withdrawn from a given match day. They should choose whether that player's matches are annulled or counted as walkovers, and be able to reverse it. The page should also show which players are withdrawn and under which rule, so the table and schedule consequences are visible.

Today the membership page holds a league combo box, the player pool, the member table and the two tool buttons for assigning and removing. `fillMembers` only points the member model at the chosen league. Nothing on the page knows about withdrawals, even though the store and the standings now probably handle them: the other tests call `store->withdraw(league, player, day, rule)` and `undoWithdrawal`, and rank tables with withdrawn players last. So the missing piece is UI. The page needs an entry point for the organiser and a readout of the current state.

I'll put a row under the member table in column 2 of the grid. It holds a word-wrapping label listing the withdrawn players and two push buttons, "Rückzug..." and "Rückzug aufheben". The tests find them by the object names `rueckzugLabel`, `rueckzugButton` and `rueckzugAufhebenButton`. I considered putting the actions on the member table's context menu or reusing the tool-button pattern. Plain buttons next to the label keep the withdrawal state and its controls together, and they are easy to drive from the GUI test. The rule and the starting day need a dialog, and I'll keep that in its own `WithdrawalDialog`. I seed it with the player's standings name and the last match day, defaulting to 1 when the league has no match days yet.

Both actions need exactly one selected member. I'll factor that into `chosenMember()`, which returns 0 and shows the usual message otherwise, so each handler bails out early. Reads go through the store, so after fetching `withdrawals`, `matchDays` or `player` I check `context.readsFailing()` and return rather than acting on partial data. Undoing a withdrawal for someone who isn't withdrawn should say so instead of issuing a pointless write, which is why `isWithdrawn` runs first. Writes go through `messages::writeSucceeded`, and I only post a status line on success.

The label has to stay current. `fillMembers` covers league switches. Other edits arrive through the session's `changed` signal, and the store announces a withdrawal as a Members/Results change. So I'll refresh whenever the change concerns the chosen league's members. That also covers the page's own withdraw and undo without calling refresh by hand. The text per player is the standings name, "ab Spieltag N" and either "annulliert" or "kampflos". The shared `withdrawnLine` helper prefixes the list. The button captions and messages use the umlaut escapes, so I route the captions through `replaceUmlautEscapes`. The header gains the widget pointers, the two public slots and the private helpers, with QLabel and QPushButton forward-declared.

Edge cases: no league chosen gives id 0, and `withdrawals` is presumably empty there. An empty match-day list must not crash on `last()`. A member's status line after undo re-reads the player, which is acceptable since the write has already succeeded.

The GUI test should select Alpha and withdraw from day 2 as walkover through the dialog. It should then check that the withdrawal table holds league 1, player 2, day 2 and rule 1, and that the label reads "zurückgezogen: Anna (Alpha) (ab Spieltag 2, kampflos)". Finally, pressing "Rückzug aufheben" should give no message and empty the table again.